The benchmark support code, along with several neighbouring benchmark, test and fuzzer sources, does not follow the project's usual formatting. Function bodies open their brace on a line of their own instead of on the signature line, some statements run past the line-length limit, and spacing and case indentation are inconsistent. This makes the files noisy to review and lets unrelated whitespace churn leak into real changes. The wanted outcome is that these sources look exactly as the project's formatter would leave them, with no change in behaviour.

In this file, every function puts its opening brace on its own line: the anonymous-namespace helpers Milliseconds and ReportMilliseconds, and the public DecodeTimes, PairPictures, Append, Percentile and Report. The rest of the project, including the one-line lambdas and inline members in the nearby benchmark, puts the brace on the signature line. So this file, and a few others, were probably written or last touched without the formatter being run.

The fix is purely mechanical. Each function's brace moves onto its signature line, and nothing else in the bodies changes. PairPictures has a parameter list that wraps over three lines, and the brace joins the final line ending in "size_t skipped". I considered hand-editing only the braces, but running the formatter over the whole set is better. It catches the other drift in the same way: the wrapping of the Append/PairPictures call and the one-line BENCHMARK registration in the RTSP benchmark, the over-long forEachNalUnit call in the fuzzer, the comment spacing after kSkipped, and the case labels in InterleavedScanner::Step, which need indenting one level inside the switch. Doing it all at once keeps later diffs clean.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. Nothing about tokens or their order should differ. Counter names such as "_median_ms" and "_p90_ms", the percentile fractions, the skipped-picture loop in PairPictures, and the switch logic in the scanner must all come out identical. The benchmark's builder chain keeps the same calls in the same order: ArgName("slices"), Arg(1), Arg(4), Iterations(1), millisecond unit, UseRealTime.

No new tests are needed, since nothing observable changes. What should be confirmed is that everything still builds, and that the benchmark and fuzzer targets still compile and run. Running the formatter in check mode over these files should then report no differences. Other files that the same formatter pass touches probably deserve the same quick whitespace-only review.